Today the crash checks confirm that every line whose flush returned survives, once, in order, and that nothing garbled or invented appears. They do not catch a newer line surviving while an older line from the same instance is lost. A power cut in which files reach the disk in their own order, during a fold or while the window's thread writes beside the worker, can leave exactly that hole, and the checks would pass it. I want the recovery check to report such a state, naming the lost line and the newer line that survived.

CheckRecovered gathers the lines from log.txt and its archives and passes them to CheckLines. That call fills `seen`, indexed by line number, and checks promised durability, duplicates and garbling. Nothing then looks at the pattern of lost lines. Losing unflushed lines is allowed, but each instance writes its lines in order, so what survives for an instance should be a prefix: everything it wrote up to some line. A lost line with a newer line of the same instance kept means the newer data reached the disk first. That is the bug the power-cut explorer's new independent-file states, and a fold that takes lines after it captured, are meant to expose.

I'll add CheckOnlyNewestLost. It finds the newest kept line for each instance, then reports the first lost line that sits below its instance's newest kept line. The instance comes from `promises.instance`. Line numbers beyond that vector fall to instance 0, which probably covers lines that were never assigned an instance. The check is only sound when the caller knows the ordering promise holds, so CheckRecovered takes an `inOrder` flag rather than always applying it. Some callers may legitimately lose lines out of order, for example a kill after a failed call that drops a waiting file, so I would rather each caller opt in than tighten every existing test at once.

Seeded lines also need handling. SeededLog now records `promises.seeded`. SeededOnly builds a copy of the promises in which only the seeded lines count as durable, for callers that must judge a state against the seed alone. Every caller of CheckRecovered needs the new argument, and the fault explorer's power cuts after a failed call should pass true. Tests should pin down a state where line n is lost while a later line of its instance survives. They should also confirm that losses in one instance do not affect the other, and that trailing losses pass.